The server tests include the server's own header only to borrow its head-deadline constant when working out when slow or idle clients must be dropped. They should stop depending on that header and state the expected one-second head deadline themselves.

In the slow-clients test, `dropBy` is `connecting` plus `kHeadDeadline` plus 1500 ms of slack. The idle-connections test computes it the same way from `opened`. `kHeadDeadline` is the only reason either file includes "bounded_server.h". That ties the tests to how the server stores its deadline, so they would silently follow any change to it instead of checking the behaviour their comments describe: a connection is closed about a second after it is accepted. I will write the second directly as 1000 ms and keep the 1.5 s allowance for a loaded machine, giving 2500 ms in the idle test. Then I will drop the include from both files.

Before removing the include, I still need to confirm that nothing else in either file uses a name from that header. The polling loop stays as it is. It converts what is left of the time until `dropBy` into a `timeval` of at least 1000 µs. What the tests should pin down is unchanged: each connection is closed within the one-second deadline counted from its accept plus the slack. In the slow-client case, a stray byte must not extend that deadline.